A few statements in the gear data table and gear data sheet writers run past the line length that the rest of the reporting code keeps to. These are the AddRow calls for the profile shift coefficient and the addendum modification coefficient, and the FormText call that prints the flank tolerance class. They read badly in side-by-side diffs and narrow editors, and they stand out against neighbouring files that are being brought into the same style. Behaviour and output must stay exactly as they are.

In WriteGearDataTable, two AddRow calls choose their label with an internal-gear conditional, such as "profile shift coeff.(-)" versus "profile shift coeff.". Each then passes a symbol and a formatted value, and all of it sits on one long line. In WriteGearDataSheet, the FormText call at 84, 53.5L joins IntToText of the flank tolerance class with FlankToleranceStandardText of the tolerance standard, also on one line. Nothing here is wrong in behaviour. The only problem is that these lines break the column limit the project's formatter enforces, and the sibling report files are getting the same treatment: short one-line helpers spread over several lines, long AddRow and Init calls wrapped.

I will wrap each call after a natural argument boundary and continue aligned under the opening parenthesis, as in the other files. For the AddRow calls, the break goes after the symbol argument, so the label conditional and the symbol stay together on the first line and the value goes on the second. For FormText, I keep the coordinates on the first line and put the whole concatenated string expression on the next. Splitting the concatenation itself would only make the expression harder to scan.

No argument, string literal or order of evaluation changes, so the rendered table and sheet should be byte-identical. A useful check is to write a gear data table and data sheet, for both an external and an internal gear, before and after the change and compare the output. That covers both branches of the label conditional. Running the formatter over the file should also leave it unchanged.